The unit-conversion window (mixed fraction to millimetres, inch range, degrees–minutes–seconds both ways, degrees and radians) quietly does nothing in cases where a user expects an answer or at least an explanation. Typing 30 degrees and 15 minutes with the seconds left empty gives no result. Neither does a fraction with no whole part. When a result is too large to show, the box just stays as it was, with no sign of which input caused it. Empty minutes and seconds, an empty whole part and an empty fraction should count as 0. A result too large to show should be refused at the largest number the user typed, as the other workshop tools now do.

Every handler in Form6 reads each box with readStrict and returns as soon as any reading fails. Then, for mixedFractionInches, inchRangeMillimetres and dmsOfDegrees, it returns again if the conversion gives no value. degreesOfDms, radiansOfDegrees and degreesOfRadians pass their optional result straight to writePlain, which probably writes nothing when the optional is empty. Command1000_Click also ignores what plan.commit() reports. Each of these paths ends with the press doing nothing at all. As far as I can tell, nothing tells the user why, though I should still check what readStrict itself does with a bad box.

There are two separate faults. The first is that strict reading treats an empty box as unusable everywhere. That is too harsh for fields that are naturally optional: the seconds and minutes of an angle, the whole part of a fraction like 3/8, or a fraction left off a whole number. The second is that an overflow is handled like an invalid input, by returning silently. The other forms are moving to one shared press-inputs object, which collects the boxes, knows whether every input was usable, and can refuse the press at its largest input. The bolt form, the stepped-part weight frame and the spring form all follow that pattern: read through the object, return if it is not ok, and call refuseTooLarge when the computation gives nothing. I want Form6 to use the same object, so the refusal wording and the choice of which box to mark stay the same across the tools. I don't want Form6 to grow its own message boxes.

For the readings, the degrees box and the single-number boxes (c440, qzv55, x1, qzv1, qzv2) stay strict through number. Minutes and seconds go through part, so an empty box counts as 0. The three fraction boxes are read together through fraction, which returns whole, numerator and denominator. An empty whole then counts as 0, and so does a fraction left entirely empty. I still need to check that fraction rejects a numerator without a denominator, so an empty denominator does not turn into a zero divisor that is passed on to mixedFractionInches. Validation happens first, and only when the object reports ok does the arithmetic run.

For the results, the three single-result handlers share a small local helper. It writes the value when there is one and otherwise calls refuseTooLarge on the same object. The multi-box handlers return refuseTooLarge when the conversion gives nothing. In Command1000_Click, a failed plan.commit() is also treated as too large, because the write plan presumably declines when a value cannot be written as plain text. The other WritePlan users in this file, Command4 and Command121, still need a look for the same treatment.

Edge cases: degrees with both minutes and seconds empty should now convert to the degrees themselves. A fraction box holding only a whole number should give whole inches. An input that is itself fine but produces an infinite or unrepresentable result, such as a huge radian value turned into degrees, should refuse rather than leave a stale box.

Tests should pin down four cases. First, 30°15′ with empty seconds writes 30.25 to c44. Second, an empty whole with 3/8 writes the millimetre and inch values. Third, an invalid degrees box still writes nothing. Fourth, an overflowing conversion in each handler raises the too-large refusal aimed at the largest typed input, while leaving the output boxes untouched.